The alignment mode in the main state is a bare integer. Its meaning is kept in a comment: 1 is altazimuth, 2 equatorial, 3 Goto. The same goes for the pointing time source. Tests compare these against magic numbers that say nothing. The modes should be named values that tests and code can read at a glance.

At present MainState::AlignmentMode is an int that defaults to 0. Its comment maps 1 to altazimuth, 2 to equatorial and 3 to Goto. TimeSource is also an int: 0 means the Goto controls and 1 means the site's event time. Settings tests assert on these raw numbers, for example AlignmentMode equal to 2 after ApplySettings and 0 when there is no default telescope. The reader has to look up the comment to check those assertions. I am typing AlignmentMode as core::Alignment, an enum class with None, Altazimuth and Equatorial. I prefer an enum class to keeping the int with named constants, because the compiler then rejects stray integer comparisons and assignments.

The settings tests only change their expectations: Equatorial where they checked 2, and None where they checked 0. The values themselves stay the same. Other tests need the same update, including the start-up, print-sheet and solution fixtures. Their helpers take an Alignment instead of an int mode, and they set TimeSource to TimeFrom::SiteEvent. The code that reads the ini value into AlignmentMode probably needs a cast from int, and that still needs a look.